Every test fixture that wants to check metrics has to build its own capturing metrics sink and scope next to HostScope, and these are repeated across test files. HostScope should capture metrics too, exposed the same way as its log capture, so tests read both from one place.

Today the HostScope constructor makes a CapturingLogSink and installs it itself with TLog::SetSink, keeping the previous sink to put back in the destructor. Metrics capture is not part of it, so fixtures and RunWorkload each make a Metrics::CapturingMetricsSink plus a ScopedMetricsSink by hand. I want HostScope to own both sinks, and Metrics() to sit beside Log(). Restoration should then be done the same way for each.

Rather than adding a second manual SetSink/restore pair, I'll hold the sinks as default-initialised members with ScopedLogSink and Metrics::ScopedMetricsSink members. Then the constructor only saves and sets the unit-test flag. Order matters. The sink pointers must be declared before their scopes. The scopes restore the previous sinks only after the destructor body has reset options and flags, so I note that in the destructor. Because the scopes are members, I delete copy construction and copy assignment. Every fixture that has its own m_metrics, and RunWorkload, switches to m_host.Metrics() or host.Metrics(). A test should check that metrics recorded during a test show up through Find, and that the sinks in place before are back after the scope ends.